Statements run through TQuery can only carry values by writing them into the SQL text itself. A name like ООО "Ромашка" o'k, with quotes and Cyrillic, has to be stored unchanged. I want to pass values alongside the statement so they round-trip exactly as typed.

Today TQuery has only a database name, SQL and ExecSQL(), so a caller building an UPDATE has to splice the value into the statement text. Any apostrophe or double quote in an organisation name then breaks the statement or changes what gets stored. The statement layer already binds text through Statement::BindText. That is the natural path, rather than writing an escaping helper that every caller would have to remember to use. So I'll give TQuery a Params list of texts bound in order to ?1, ?2 and so on, with an empty text binding NULL as BindText already does. BindText should also refuse an index with no matching slot in its scratch buffers, throwing EDatabaseError instead of writing out of range.

In columnStatements the test should run UPDATE config SET Organization120 = ?1 with a value that mixes Cyrillic, double quotes and an apostrophe. It then refreshes the table and compares the field to the exact same string. Afterwards it should clear Params, so the later ALTER TABLE statement that is expected to fail is not affected by leftover parameters.